When a transcription session breaks off, the transcriber loses what it had heard. On a terminal, the last partial result sits on a line that gets overwritten or dropped. It is never printed, so the transcript gives no sign that this text was heard and never confirmed. This happens on a session error and when the server never finishes the session. The last partial should stay visible and be marked as not final, so readers can tell it from settled text.

Separately, the library will soon be able to resume a broken session on a new one. When that happens the tool should report it on standard error: the old and new session ids, how long it waited, how much audio it replayed, and how much was lost. Later output should then carry the new session id.

Today `onRecognitionText` prints each result as it arrives and records `heardMs_`, but it keeps no copy of the text of a partial result. On a terminal a partial is drawn on the current line and the next result replaces it. In plain output, when `onSessionError` fires or `waitStopped` times out in `runSession`, the tool writes its error to stderr and stops. Whatever partial was last on screen is either still open on a half-line or gets cleared. Nothing marks it as unconfirmed. With `--json` every result is already a line that carries `fin`, so only plain output has this problem.

I plan to keep the last partial's text in a member, `unsettled_`, and clear it whenever a final result arrives. When a session ends without its stop result, I print that text again on its own line. On a terminal I start it with "\r\033[K" so it replaces the half-drawn line. I follow it with a mark, " [not final]", kept as a constant in the header so tests can match it. After printing, I clear the member so the text is printed only once. The mutex guards it.

`onSessionError` runs this while holding the lock, then releases it before `finish`. `finish` probably takes the lock itself, so I must not hold it there. I will check that. The stop-timeout path in `runSession` calls a public `showUnsettled()` before its own message, and only when the printer did not break off. Otherwise `onSessionError` has already shown the partial. In `--json` mode nothing is printed, but the member is still cleared.

For resumption I add `noteResumed`. It records the new session id and writes one stderr line built by a free function, `resumedLine`, so that the formatting can be tested on its own. The line gives the time since the last news, and the attempt number only when it is above 1. It mentions unreplayable audio only when that amount is positive. To measure "after N ms" I keep `lastNews_`, set on the start result and on every recognition result. If a partial's line is still open on a terminal, I put a newline first so the note does not run into the partial. The library has no resume listener yet, so I only leave a comment where it would be registered in `transcribe`.

Tests should use a pseudo-terminal for stdout. A long tone file is streamed and the embedded server is killed partway through. The check is that the earlier recognised text is still on screen, the last partial ends with the mark and comes before the error, and the exit code is the usual session-error code. A unit test of `resumedLine` should cover attempt 1 against attempt 2, and zero against nonzero lost audio.